Excel is only looked up in the program's own registry view. A 32-bit Office on 64-bit Windows registers in the other view from a 64-bit program's point of view, and the reverse holds for a 32-bit program, so an installed Excel can be reported as missing. The program should find Excel in either view and still pick the highest version. Separately, a run with -i or -d exits with 0 even when some install or uninstall step failed. The setup program that starts it needs to tell a complete run, an incomplete one and a stopped one apart.

Today `ExcelInstallRoots` asks `SubkeyNames` for the subkeys of the Office key under HKLM. It opens the key with `kKeyEnumerateSubKeys` alone, which means the program's own view. For each name, `InstallRootEntry` opens the InstallRoot key with `kKeyQueryValue`, again in that view. If no names come back, it returns a single empty string. Whatever Office registered in the other view is never enumerated. Excel runs as its own process, so its bitness does not have to match ours, and that restriction is simply wrong.

I want to query both views. The registry interface needs a way to name the other view: an `OtherView()` on `Registry` that returns the access flag to add. On Windows that is probably the 32-bit key flag for a 64-bit build and the 64-bit flag for a 32-bit one, and that implementation still needs a look. I pass a `view` argument into `SubkeyNames` and `InstallRootEntry` and OR it into the access rights. Zero means our own view, which leaves the current calls unchanged in effect. `ExcelInstallRoots` then loops over zero and `OtherView()` and collects the entries in that order. It returns the single empty string only when both views together yield nothing. That keeps the old meaning of "no subkey at all".

The obvious shortcut is to consult the other view only when our own view yields nothing. I don't take it, because a newer Office in the other view would then lose to an older one in ours. Merging both views keeps "highest version wins". The existing rule that the first of equal versions decides now reads naturally: our own view comes first, so it breaks ties. If `OtherView()` ever returned 0, the same view would be read twice. The duplicate entries would tie with their originals, and the first would still decide, so the outcome stays the same. It is still worth checking what the Windows side returns.

The second need is the exit status. `Main` ends with `ports.process.End(0)` after `-i` and `-d` no matter what the step runner recorded. Failures use a literal 1. I introduce named statuses in the header: one for stopped, kept at 1, and one for an incomplete run, 2. I use the stopped status in `EndWithFailure`, in the Excel-missing branch and in `MyXLApp::Stop`. `InstallMyXLA` and `DeInstallMyXLA` need to return whether every step succeeded. The step runner in the other file now records failed steps by name for its report, so `AnyFailed` gives that answer. I put the `MyXLApp` in its own block so it is destroyed before `Main` reaches its final `End`. I set `exitCode` from the result there and pass it to that single `End` call at the end.

That other file also wraps the text colouring so a missing window cannot turn a status read into a failed step. Otherwise a run without a display would always come out incomplete. The fake registry used by the tests needs a settable `otherView` and a second root for the other view, `kHklmOtherView`.

The tests should pin down several cases. An install registered only in the other view must be found. A higher version in the other view must beat a lower one in ours. With equal versions in both views, our own view must decide. With nothing in either view, Excel must count as missing. Each case should also check `ExcelVersionMax` and that no handles stay open. For the exit status, a step failure during `-i` or `-d` should end with 2, a clean run with 0, and a stopping error with 1.